When SVG output uses clipping, a viewer that does not support clip paths renders the clip's rectangle as a filled black box on top of the chart. Clipped charts should degrade gracefully: such a viewer should draw nothing for the clip definition itself.

Right now SvgCanvas::PushClip writes a bare clipPath element, holding a rect with the sanitised x, y, width and height, straight into body_. It then opens a group that refers to that clip by id. A renderer that understands clip paths treats this as a definition. A renderer that does not support them sees an ordinary rect with no fill attribute, and SVG's default fill is black, so that renderer paints a black box. The fix is to put the clipPath inside its own defs element, opened just before it and closed right after. Renderers never draw the contents of defs. I am keeping this inline per clip, not collecting every clip into a single defs at the top of the document, because PushClip only appends to body_ as it goes, and the inline form stays self-contained and simple.

The id scheme with clipCount_, the handling of non-finite and non-positive values, and the matching open_ entry all stay as they are. The test should check that the document contains the defs-wrapped clipPath for clip1 and the group that references it. It should also confirm that the group-balance check still passes.